A lossless rotate, flip or crop of a CMYK JPEG that was written without an Adobe marker, as some print-shop files are, comes back with its inks inverted. The tool's transform adds an Adobe marker of its own, so the reader then takes the plain inks as inverted ones. Whatever the tool writes for such a file has to read back as exactly the same picture the original showed.

Today `losslessEdits::ofJpeg` reads the header through the transform API. It accepts any file whose sampling the API handles, whatever its colourspace. `losslessJpeg` then hands the file to the transform, which writes its own Adobe marker. For a CMYK file stored with no marker, the reader now treats the inks as Adobe-style inverted, and the picture flips to its negative. I don't want to try to rewrite or strip the marker after the transform. The cleaner line is to refuse lossless edits for ink files altogether. When `ofJpeg` sees TJCS_CMYK or TJCS_YCCK, it leaves the edits unknown, so the caller falls back to re-encoding. The header comment in the struct's declaration has to list inks as a reason for "unknown".

For the test, the helper that writes a camera JPEG needs an inks option. It inverts RGB into CMY with no black and turns off the Adobe marker. The test first checks that the decoder reads this file as stored, with a pixel close to the source. Then it makes the file with `losslessJpeg`. If `ofJpeg` reports unknown, it forces a plain full-frame edit so the path is still exercised, and it returns early if nothing is produced. Whatever comes out must decode equal to the opened original.